The windows tests set up their app state by hand, registering LastActive, WebviewSuspend and AppPrefsState one at a time. This list can drift from what the running app registers, so tests may miss state that real code expects. Test setup should match the app's state registration in one place.

Right now the WindowsTest fixture constructor calls app.states.manage for LastActive, WebviewSuspend and AppPrefsState directly on the fake app. Any other fixture that needs app states probably repeats a list like this. When the app gains a new managed state, each copy has to be found and updated by hand, and a missed one only shows up as a failing get in some test. I'd rather have one shared helper, testing::manage_app_states, declared in app/app_states.hpp. The fixture calls it with the fake app. A test-only copy of the list would just move the drift problem somewhere else.

I still need to check that the helper registers at least these three states. The recorded() helper reads WebviewSuspend through app.states.get, so the suite would break if that state went missing. If the helper registers more than these three, that should be harmless here. The existing windows tests should keep passing unchanged. Other fixtures that hand-register states could probably switch to the helper as well.